The typical-run test in HostStationTest hard-codes the upper-side offsets for the station's spectrum readings: +0.4 dB for modulation and -0.5 dB for switching. If the simulated station's offsets change, the test breaks or silently checks the wrong values. The expectations should follow the station's own definitions.

In TypicalStationRun the test loops over 11 modulation points and 4 switching points. Even columns are compared against station::kModulationDb[p] and station::kSwitchingDbm[q]. Odd columns are compared against those same values plus the literal 0.4 or minus the literal 0.5. The station tables are shared constants, but the offsets exist only as magic numbers in the test. So the test and the station can drift apart, and nothing records where 0.4 and -0.5 come from.

I will expose the upper-side offsets from the station namespace, probably next to kModulationDb and kSwitchingDbm, as kModulationUpperSideDb and kSwitchingUpperSideDb. The switching offset is stored as a signed value, -0.5, so the test adds both offsets the same way. The station code that builds the upper-side readings probably uses these literals too, and it needs to switch to the new constants. Otherwise the test would only compare constants with constants. The 0.3 tolerance and the column indexing stay as they are. The test still pins down that each odd column equals its even partner plus the station-defined offset.